A caller that only wants frame headers (audio or video, channel, length, position) still has to hand readNext, readPrevious and readFromMark a full frame-sized buffer, and every byte of every frame gets copied into it. Passing a null buffer should step over the frame instead: the length, position and header() must come out exactly as for a real read, with the bytes not copied. The reference comparison tests should prove this across mixed reads, jumps and marks. A test should also cover reading that runs on while another thread keeps appending to the recording file.

Today `compare` always passes `buffer.data()` to every read, and `expectSameOutcome` takes the whole `Bytes` buffer and always checks the delivered bytes against the reference frame. Nothing exercises a read with no destination. On the source side, forward reads collect straight into the caller's buffer, and `completeForward` takes the stream id from `buffer[3]` and the video channel from `buffer[4]`. A null buffer would crash there, so header-only callers have no cheap way through a recording.

Rather than add a separate skip entry point, I'm letting the existing read calls accept null. On the source, `chooseCopyLimit` picks either `kFrameBufferSize` or `kFrameHeadSize` (5 bytes: start code plus the byte after it). Forward reads then write into a small `frameHead_` array. `stepForward` and `appendForward` still advance `count_` but copy only below `copyLimit_`. The final `memmove` is skipped unless the full buffer is in use. Collecting into the existing `frameBuf_` would avoid the null crash, but it would keep the full copy, which is the cost I want to drop.

In the test, `compare` gains a `stepOverSome` flag. When it is set, each read draws a coin and passes `nullptr` about half the time. Plain jumps take no buffer, so that choice only matters for readNext, readPrevious and readFromMark. `expectSameOutcome` now takes a `const std::uint8_t*` and skips the byte comparison when it is null. Length, position and the header fields (`isAudio`, `channel`, `length`) are still asserted in every case. The trace notes "stepping over" so a failure says which kind of read it was. The other callers just pass `buffer.data()`. The fuzz harness gets the same choice from bit 7 of an operation's third byte, but not for MarkAndRead.

The new test, `SteppingOverFramesWithoutTheirBytes`, runs 20 random recordings over disk and big-endian scenarios and both span sizes, `kBlockSize` and `BlockSpan::kDefaultBytes`, for 150 operations each. It has to hit three kinds of frame. The first is huge frames, where `count_` stops at `kFrameBufferSize`. The second is short audio, whose length depends on `kAudioHeadSize + 4`. The third is start codes split across a block boundary, where the head bytes arrive through `stepForward`. Mixing null and real reads also checks that a step-over leaves no copy limit behind for the next full read, since `chooseCopyLimit` runs on each read.

Separately, `ReadingOnWhileAWriterAppends` covers spans read ahead while the file still grows. A writer thread appends random chunks of up to two blocks, flushing after each, and publishes progress through an atomic `written`. The reader advances the reference first. It then waits until the bytes up to the block holding the next start code, plus one more block, are on disk, or the whole file if the reference got stuck at the end. Only then does it call `readNext`, so every read should match what reading the finished recording gives. Spans of one, two or three blocks vary the read-ahead. The point is that a span that came up short must never hand back bytes past its real end.

That test has to be careful. The writer must be joined before leaving the loop on any failure, or the `std::thread` destructor would terminate the process. The loop stops on `stuck` or `HasFailure()`, and the join follows. The writer's generator is seeded per recording so failures reproduce. It opens the file in append mode, since the initial first block was already written through `writeRecording`.